The drive and current-folder code is hard to follow because every piece of it is written twice, once for Windows and once for everything else, in preprocessor branches side by side. The two halves have drifted. Windows remembers each drive's folder only through the system, so tests that reset the drive list still see folders left over from earlier tests. Moving to a drive and moving to a folder also record the folder in slightly different ways. I want the platform-specific parts kept apart and the shared rules written once, with the same reset behaviour for tests on every platform.

Today the file has two parallel implementations of the same ideas. On Windows, the per-drive folder lives only in the hidden "=X:" environment variable. `keepFolder` writes it and `keptFolder` reads it back through `_wgetdcwd`. Elsewhere, a static hash holds the folder for each mount, and `logicalFolder` remembers the path the user chose, so that a folder reached through a symbolic link is reported the way the user reached it. `pathCase`, `Drive::display`, `machineDrives`, the pseudo-filesystem filter and `processFolder` are all split by `#ifdef` as well. `setDrivesForTesting` clears state only outside Windows. So a Windows test that moves between drives inherits whatever the environment variables already hold.

The shared rules are tangled with the system calls too. `makeCurrentDrive` keeps the current folder, changes folder and then keeps the new one. `makeCurrentFolder` checks the folder, keeps the current one, calls `changeFolder` (which checks again), and then records an absolute, cleaned path. It is the same sequence written twice, slightly differently.

I plan to put the system-facing pieces behind a small platform interface with one implementation per operating system. That interface covers the case rule, the list of machine drives, how a drive is displayed, setting and reading the process folder, reading and writing the system's own per-drive folder, and resetting the process folder. The drive logic then holds one `keptFolders` hash on every platform. `changeFolder` does the whole step once: check, keep the folder being left, ask the platform to move (throwing the same "Mappen … kan ikke åbnes" error if it refuses), and keep the new folder. Both public calls become thin wrappers around it. I prefer this to tidying the branches in place: in place, the duplication would stay and would drift again. I also prefer it to dropping the Windows environment variable, because that variable is what other code reading per-drive folders through the system sees. Keeping the hash in front and writing through to the system gives tests something they can clear, while the system's view stays current.

`currentFolderOf` now looks first at the kept folder, then at whatever the system reports for that drive, and falls back to the root. It falls back when both are empty or the folder is no longer a directory. Outside Windows, the system part will probably report nothing, so behaviour there matches the old rule of starting at the root. One detail to check is that the new folder is kept as `QDir::cleanPath(path)` rather than the absolute form. Callers probably pass absolute paths already, but I should confirm that before relying on it. If the platform refuses the move, the folder being left has already been kept. That is harmless, since it is still the current folder.

Other pieces move along with this. The build needs per-platform source files. The header comment on `currentFolder` should say that it returns the path the user reached the folder through. The same split applies to `Form1::helpProgram`, which also leaves its `#ifdef` for per-platform files. `setDrivesForTesting` now clears the hash and resets the process folder on every platform.

Tests should pin several things down. After setting test drives, leaving a drive and coming back returns to the folder last used there. A kept folder that has since been deleted falls back to the root. The start folder is remembered before the user's first move. Outside Windows, a folder entered through a symbolic link is reported by that path. Resetting the test drives forgets all kept folders on Windows too. `contains` should keep its current case behaviour: case-insensitive on Windows and case-sensitive elsewhere.